pictaf-convert handles exactly one INPUT and one OUTPUT per run, so converting a folder of pictures means a shell loop that restarts the tool, and Qt with it, for every file. I want a batch form, `pictaf-convert [options] INPUT... -o DIR`, that writes each result into DIR under its own name. It should report one line per failed file and exit non-zero without touching the outputs that failed. An interrupted run must not leave half-written temporary files behind. Large photographs should not be refused just because they exceed the image reader's fixed memory ceiling.

Today main does the whole conversion inline. If ProbeWmfFile or ProbeEmfFile says the input is a metafile, it starts a QGuiApplication on the offscreen platform. It then loads the picture with LoadFileBitmap, stretches it with StretchToSize when --size is given, and writes through a temporary made with mkstemp beside the output. That temporary gets the permissions a new file would get and is renamed over OUTPUT only when the write succeeded. Failures go through failWith and exit 1. An over-budget compact GIF prints its excess and exits 3. None of this can be reused for a second file, because it all lives in main with BitmapGuard and temporaryBeside as local helpers.

So I'm lifting the single conversion out into a ConvertOne that takes a Job (input, output), the options, a memory gate, and a way to prepare fonts. It returns an Outcome saying whether the job failed or went over budget, plus the message to print. Single mode then only has to map that outcome to the existing exit codes, 1 and 3, and the batch path in RunBatch calls the same function per file. The mkstemp/rename dance should not live here any more. The engine's writers are moving to an OutputFile that writes whole or not at all, and GifWriter already opens one. Keeping a second copy of that logic in the tool would only drift.

The Qt application is the awkward part. Probing one input up front no longer works when there are many inputs, possibly read from standard input, and most of them will not be metafiles. I'm replacing the probe with a prepareFonts lambda that sets QT_QPA_PLATFORM to offscreen (without overriding a value the user set) and creates the application the first time a conversion asks for it. Later calls return immediately. That keeps the cheap path for plain BMPs that the comment cares about. Whether it is called from worker threads under -j needs a look in the batch code. Creating a QGuiApplication off the main thread would be wrong, so RunBatch probably has to call it before fanning out or serialize the call.

Interruption has to clean up too. With many temporaries in flight, a Ctrl-C would otherwise strand dot-files next to the outputs. I'm installing a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that calls RemovePendingOutputs, restores the default disposition and re-raises. The process therefore still dies the way the signal intends, and the parent sees the right status. RemovePendingOutputs is probably restricted to unlinking paths, so the handler stays within what is allowed in a signal context; I need to check that. SIGPIPE gets ignored, so writing to a closed standard output fails with a message instead of killing the process silently.

For memory, the comment notes that the readers' own ceiling is 128 MB, which refuses big photographs. I'm setting QImageReader::setAllocationLimit from SpareMemoryBytes, in megabytes, clamped between 1 and INT_MAX. That limit stays as a backstop for headers that lie, such as a PNG inside a BMP. The real decision is made before decoding by the MemoryGate built from the same spare figure, so that parallel jobs don't all start large decodes at once.

Tests should pin down that single mode keeps its exit codes: 1 with one stderr line and OUTPUT left untouched on failure, and 3 for over budget with the file still written. In batch mode, one failing input must not stop the others, each failure gets its own line, and the exit is non-zero. A test should also send SIGTERM mid-write and check that no temporaries remain. The writer tests already expect NoSpace on /dev/full and TooLargeForGif for widths over 0xffff, and the tool's messages should carry those statuses through.